The picture-reader-dump tool reports what our own readers make of a file, but only for bmp, ico and apng. Metafiles (placeable WMF and EMF) can't be checked the same way: passing `--reader wmf` is rejected as an unknown reader. The tool should accept `wmf`, read either kind of metafile, and print the same ok or error line as the other readers, so metafile handling can be tested too.

Today dumpWithReader returns 2 for any reader name other than bmp, ico or apng, so a wmf request writes nothing. I want a wmf branch that parses the bytes with gdi::Metafile::parse and renders the result. A metafile has no fixed pixel size, so I render it at its own size at 96 DPI via sizePixels(96), over the transparent background that render gives. That is one fixed rule, so the output is predictable. If parsing fails I write the error "bukan berkas WMF atau EMF yang dapat dibaca". If the render comes back null I report "gambar metafile terlalu besar", since an oversized target size is the likely cause. On success I call okLine with a frame count of 1. It doesn't fit dumpStill, because there is no ReaderResult to pass in.

Rendering metafile text needs fonts, and fonts need a QGuiApplication. So the tool's main has to switch from QCoreApplication to QGuiApplication. It should default QT_QPA_PLATFORM to offscreen when the variable is unset, so it still runs headless. The header comment should say that wmf requires a GUI application. Tests should check that a placeable WMF and an EMF each give an ok line with the expected size, that a non-metafile gives the parse error, and that an unknown reader still returns 2.